Every script execution reserves a large stack up front, even when the script sits idle. A project with a thousand scripts ends up holding about half a gigabyte of empty stack. Idle scripts should cost little memory, while deep calls still work as before.

Today the Execution constructor allocates its first stack segment at kSegmentSize, which is 1 << 15 Variants. So every Execution pays for a full segment whether or not it ever runs deep code. Most scripts need only a few frames, so nearly all of that memory is wasted. I want a separate, much smaller first segment, kFirstSegmentSize at 1 << 9. Later segments stay at kSegmentSize. Making every segment small would mean many more segment hops for scripts that really do recurse deeply.

The segments already record their own size next to the buffer, so mixed sizes should fit. I still need to check that the growth and overflow code reads the stored size and not the constant. I also need to check what happens when a single frame needs more slots than the small first segment holds.

Tests should cover a shallow script that stays inside the first segment. They should cover recursion that crosses from the small segment into a full-size one and unwinds back correctly. They should also confirm that error 28 still appears at kMaxFrames.